The setup boxes for table columns and alarms build every child control by hand. Each control takes a creation line followed by a separate setObjectName call. The editable time-format combo box is set up the same way in more than one place: editable, no insertion, a minimum contents length of 24. These copies can drift apart, and one forgotten object name breaks the tests that check every control is named. I want these constructors to be short and consistent, with each control's name given where the control is created and the time-format combo box defined once. Behaviour must stay the same.

Right now TColumnSetupBox builds edtTitle, lblDataFormat and pcEdit in its constructor. MakeDataPage and MakeTickPage build their page widgets and combo boxes the same way. Each control is a new on one line and a setObjectName(QStringLiteral(...)) on the next. In MakeTickPage, cbxDispalyFormatStr then gets three more calls: setEditable(true), setInsertPolicy(QComboBox::NoInsert) and setMinimumContentsLength(24). TAlarmSetupBox repeats exactly those three calls for its cbxDisplayFormat. The two time-format combos are meant to behave the same, but nothing keeps them that way. The pairs of lines also make it easy to create a control and forget to name it. The editor tests walk every control in every language and expect a name on each, so that slip would show up there.

I'll use a small templated helper, NamedWidget<T>(parent, name), that creates a T with the given parent, sets its object name and returns the typed pointer. I'll also add a TimeFormatCombo(parent, name) that does that plus the three combo settings. TAlarmSetupBox already calls a BuddyLabel(widget, parent, name) helper, so this fits the style in use. I could have left the object names out and relied on member names, but the tests and the language files probably look controls up by these exact strings. So each string, including odd spellings like "cbxDispalyFormatStr", must be passed through unchanged. I'd also rather not use a subclass for the time-format combo. Keeping a plain QComboBox leaves the member types and any findChild<QComboBox*> lookups as they are.

The parent for each control has to stay the same. The page widgets are still children of this, and their combos and the fill-zero check box are children of page. The layouts later reparent them anyway, but it keeps the object tree identical during construction. The helper must use exactly the names it is given; if any character changed, a lookup could silently miss. The template needs to work for QWidget itself as well as for QLineEdit, QLabel, QStackedWidget, QComboBox and QCheckBox. Each of these takes a QWidget* parent in its constructor.

The helpers have to sit in a header both setup boxes include. TAlarmSetupBox changes at the same point to use NamedWidget for edtTitle and TimeFormatCombo for cbxDisplayFormat. No new test is needed for behaviour. The existing test that every control is named in every language should keep passing. A test could also check that both time-format combos are editable, use NoInsert and have a minimum contents length of 24, so the shared setup stays in place.